Copying stored H.264 frames into the output only works for a whole group. When a run of frames ends inside a group, those frames cannot be copied as stored packets, even when the first few packets on their own show exactly the frames wanted. Each group is also held in memory as copied buffers before any of it is written. Copying should cover as much of a cut-off group as the stored order allows, including files with B-frames where the timing tells. Output that splices encoded runs next to copied ones must not drift when decoded.

Today `StoredGroups::Read` seeks to a group's first frame and reads exactly `count` packets. It copies each one into a `std::vector<uint8_t>` and inserts the cached parameter sets into the head packet when that packet lacks an SPS or PPS. It fails unless it gets all `count` packets. On the caller's side, `ReadStored` fills a deque with the group at its first frame, `QueueStored` pops one packet per frame, and `Finish` insists the deque is empty. So a group is all or nothing, and a run that stops partway through it gets no copied frames. I want a way to ask how many leading packets of a group can be copied for a run ending at `end`, and a way to hand packets out one at a time.

For that I split reading into `Begin(start)` and `Next(out)`. `Begin` seeks, skips packets whose dts is before the first entry's timestamp, and checks the first packet for SPS and PPS. If they are missing, it splices the parameter sets in after a leading access unit delimiter, building a new AVPacket with `av_new_packet` and `av_packet_copy_props`. It keeps that packet pending, so the first `Next` returns it. `Next` moves the demuxer's packet out, which avoids the copies and the deque. As before, an empty chunk, a repeated frame, ends the group.

`CopyablePrefix(start, end)` answers the prefix question. Without reordering it is simply `end - start`. With B-frames, decode order differs from display order, so I read packets from `Begin` and map each pts (or dts if there is no pts) to a frame with `RawIndexOf`. I stop at the first frame outside `[start, end)`. The prefix is valid whenever the count read equals `last - start + 1`: the packets show distinct frames, so the ones read so far cover start through last exactly. For AVI with B-frames the stored timing does not give display order, so it returns 0. `OpenStoredGroups` passes `video_delay > 0` as the reordered flag. A `VideoSource::StoredGroupPrefix` wrapper opens fresh groups for the query, which probably costs a demuxer per query; that is acceptable since it runs only at planning time.

Splicing more often means encoded runs now restart after every copied stretch, since `Write` reopens the run when `n == 0` or the previous frame was copied. Those encoded runs carry their own parameter sets under `JoinedRuns::kParameterSetId`. If the file's sets used the same id, a decoder handed new sets under an id it already knows may not take all of them up, and the pictures drift. So `LearnParameterSets` now reads the file's sets (moved into `ReadParameterSets`) and refuses the file when any SPS or PPS carries that id. The id is an unsigned Exp-Golomb code: at bit 32 of an SPS, after the header, profile, constraint and level bytes, and at bit 8 of a PPS. The reader returns -1 past 31 leading zeros or past the unit's end. It ignores emulation-prevention bytes, which probably cannot occur that early in the unit.

Since `Begin` now scans every group's first packet, I make `NalUnits` stop at the first slice (types 1 to 5) and report it as running to the end of the data. That avoids a start-code scan over a whole packet of slice data. Parameter sets and delimiters precede slices, so the SPS/PPS checks and the delimiter offset are unaffected. `NalTypes` loses its outside users, so it moves into the anonymous namespace and out of the header.

Tests should cover several cases. On a B-frame MP4, `CopyablePrefix` should return only counts whose packets show exactly `start .. start+n-1`, and 0 for AVI with B-frames. A progressive file should give `end - start`. A first packet lacking parameter sets should come out of `Next` with them placed once, after any delimiter. A file whose SPS or PPS id equals `kParameterSetId` should open no groups. Splicing copied prefixes with encoded runs should decode without drift.